When a data file holds something that is not a number, diagr reports only the file name ("diagr: bad.dat: invalid number"), so on a long file the user has to hunt for the bad value. Every message about bad input should name the line it is on, in the form "diagr: bad.dat:3: invalid number", and the same goes for standard input ("standard input:4"). Also, the first line of every file is always thrown away as a header, so headerless data silently loses its first pair. Users need `--header N` to say how many lines to skip; `--header 0` means there is no header.

Today PairFile::open always calls skip_rest_of_line once, so exactly one header line is dropped. ByteSource hands out bytes through get and unget with a single pushed-back byte and keeps no count of lines. When next fails on bad input, read_series prints "diagr: %s: %s" with the name and failure.place, and nothing in ReadFailure says where the failure was. Standard input is handled by opening the path "/dev/stdin" as if it were an ordinary file.

For the line number I want ByteSource to count the newlines that get hands out, and unget to take one back when it returns a '\n'. Then PairFile can note the line at the moment a value begins, after blanks and line ends are skipped, instead of the line where the scan gives up. That matters because a pair may be split over lines. In "x y\n1 2\n\n3\n 4e+\n" the broken value starts on line 5, and that is the line to report. The count has to stay exact across unget, or the number drifts by one. Since get now runs for every byte and does extra work, I'll keep its common path (no pushback, bytes left in the buffer) inline and move the rest into a slower function. Only failures with no system error get a line. Read and open errors keep their present form, so ReadFailure::line stays 0 for them and the report branches on system_error.

The header count becomes an argument to open, defaulting to 1 so existing callers keep their behaviour, and the command line needs a `--header` option feeding read_series. For standard input I'd rather hand PairFile the descriptor it already has than reopen "/dev/stdin". Reopening probably does not always continue from where the stream stands. A given descriptor belongs to the caller, so close must not close it or unregister it.

The tests should pin down several cases. A bad letter on line 3 of the second file, after a good first file, must report that line and leave no output. An exponent error whose value starts on line 5 after an empty line must report line 5. "0*1 2" with `--header 0` must give a repetition-count error on line 1. Standard input, read from a redirected file, must report "standard input:4" with `--header 0`, and a good pipe must still draw.